When a node's learner gives a rule list holding only its default rule, the exported rule reads "FALSE", yet the whole-strategy test and grid evaluation count the node as covering every cycle. Rule coverage should follow the exported rule: such a node covers no cycle, while a node never given a rule list still covers all.

RunWholeTest and RunGridEvaluation ask RulesCover whether a chunk's rules cover a cycle. For an empty list that reports true, since a list with no rule is read as no condition. That fits a node that was never learnt, but not one whose learner returned a list with only the default rule, which is printed as "FALSE". The chunk itself has no way to tell these two cases apart, so I am giving StrategyChunk a flag recording whether it has a rule list. AddRule sets it, and SetHasRuleList sets it for a learner's default-only list. The copy constructor has to carry the flag over.

I will not change RulesCover, because EvaluateRules and other callers read a bare RuleList with no chunk attached. Instead I am adding ChunkCovers: a chunk without a rule list covers every cycle, a chunk with an empty list covers none, and any other list is read by RulesCover. Every call site in RunNodeTest, CheckRules and here switches to ChunkCovers. Tests should pin down both sides: a default-only list counts no cycle as covered, and a chunk built fresh with no rules still covers every cycle.